The "My Cloud Playlists" command in the main window does nothing today. Choosing it should open a window for managing the account's cloud playlists: pick a practice, see its playlists and their contents, and load, overwrite, rename, delete or create playlists.

Right now MainWindow::MyCloudPlaylists has an empty body with only a comment. The comment says the manager is application-modal on its own rather than a sheet. The sibling AddCloudPlaylist creates a ChoosePlaylistWindow with mSegmentsList and this and calls Show(). The manager dialog now exists as a QDialog subclass whose constructor takes the PlaylistEditing and a parent. Its header says it is opened modally for one visit and deleted when it closes, and that closing it ends its requests. So I include its header and build a fresh instance on every call, passed mSegmentsList and this, then call show(). That is Qt's lowercase show(), not the Show() the chooser uses.

I keep no member pointer, so no stale state carries over between visits. Cleanup depends on the dialog deleting itself on close and setting its own modality. I should check that in its constructor or closeEvent. Otherwise each visit leaks a dialog, or it ends up non-modal.

A test should pin down three things. Invoking the command opens a modal manager. Closing it destroys the manager and stops its HTTP requests. Opening it twice gives two independent instances.